After F7 makes a directory, the panel's cursor should land on the new directory, or on the first level of the path typed. Today the cursor position comes from re-reading the typed text with its own rules for ".", ".." and empty parts. Those rules do not always agree with how the path was actually resolved when the directory was made, so the cursor can miss a directory that was created inside the panel. The cursor should follow the path that was really made, so that it agrees with MakeDirectoryPath.

Today CursorAfterMkDir splits the typed text on backslashes (after turning slashes into backslashes), skips empty and "." parts, and pops a level on "..". If ".." climbs above the panel directory and the panel is not at a root, it gives up and returns the old cursor. This is a second, hand-written resolver. MakeDirectoryPath does something different: it joins the base (just the drive, taken with left(2), when the base is shorter than 4 characters) with the text and hands that to fileio::makeDirectories. So "..\work\sub" typed in C:\work really creates C:\work\sub, but the current code returns the old cursor. A typed "C:\x" is read as a level named "C:". The two interpretations drift apart.

My plan is to build the exact string MakeDirectoryPath builds, through a shared helper in an anonymous namespace, and send it through dospath::normalize from the drive map. The panel path goes through the same normalisation. The first level below the panel directory is whatever follows the panel path plus a trailing backslash. Adding the backslash, and not adding it when the path already ends in one as a root does, keeps C:\workx from matching C:\work. If normalisation fails, or the made path is not below the panel, or the typed text is empty, the cursor stays where it was. Matching is still by exact name and only against directory entries.

These functions now belong next to MakeDirectoryPath. I am moving CursorAfterMkDir and CursorAfterReread, together with their declarations, into that header, and callers will need the include. I am updating the header comment to say "the first level of the path MakeDirectoryPath made". Tests should cover: ".." going out of the panel and back in, ".." at a drive root, an absolute path on another drive, a sibling whose name shares the panel's prefix, an empty text, and a path that fails to normalise.